When the user closes the window during a firmware transfer, a stop question opens. If the transfer finishes while that question is still open, the stale question stays up in front of the run's final message. Once the transfer ends, the question should go away, and the window should close when the run ends. The question should also warn clearly, and a stray Enter must never stop an update.

Today OnCloseRequest sets m_bStopQuestionOpen and shows a modal box with OK/Cancel, defaulting to Cancel. Nothing removes that box when the transfer ends, so it stays open while the run moves on. It only collapses into "close as asked" if the whole run has ended (!m_bRunActive) by the time it returns. I'll have the run object report the end of the transfer through a handler set in the constructor. The handler marshals the call to the window thread, where OnTransferEnded dismisses the box if it is still open and records that the question was outlived. The box returns while the run is still active. In that case I set m_bCloseWhenRunEnds and return false instead of acting on whatever answer the dismissal produced, because there is nothing left to stop.

The flag has to be cleared before each question, and the header needs the new member and method. I'm also switching the box to WarningYesNo with No as the default. The comment and the message-box test change with it. The test should check that this style has IDYES and IDNO and no IDCANCEL. It should check that No is the default button and that a warning icon shows. Finally, it should check that dismissing the box answers Cancel while clicking Yes answers Ok.